Animations inside list items don't play. Each frame they start over from zero, so a fade or transition in a list row never gets past its first frame. An animation in a list item should run from the moment the item first appears and should finish normally, just like animations elsewhere in the window.

In Window::draw, the prepare pass runs first. Right after it, s_->animation_starts is replaced with s_->seen_animation_starts, which keeps only the animation starts that were actually touched. Layout and place (prepaint) run after that. List items are built lazily during place, so any with_animation inside a list row registers its start too late. The swap has already happened by then, so the row's start is dropped and the animation restarts at progress 0 on every frame. The fix is to do that swap after place and place_deferred, so that starts seen during prepaint count as well. I'll add a comment explaining why the swap sits there. I still need to check that nothing between prepare and place reads animation_starts and expects the pruned set.

The test builds a list of three rows, each with a 100 ms animation, and records the progress values that row 1 reports. The first frame should produce exactly {0}. Each 30 ms advance should then give 0.3, 0.6 and 0.9, and a further 100 ms should clamp the value at 1. Together these check both that the start time persists across frames and that the animation completes.